The shared utilities (`gUtilidades`, `Utilidades`, with helpers like `ValorCampo` and `RellenaCodigo`) live under `core/library/Library.h` in namespace `library`. They are suite-wide infrastructure, but sitting inside `core` ties every module that needs field reading or code padding to the core layer. That includes lots, vouchers, import and lookup. The utilities should move into the platform layer as part of the suite support, and every caller should follow the move. The behavior of the lot and position form and the other callers must not change.

Today the lot and position form reaches the shared helpers through `library::gUtilidades()`, with the header included from `core/library/Library.h`. Several places use it. `Campo` reads and trims a recordset field through `ValorCampo`. `VerificaAnteriores` and `AgregaSaldoSinPosicion` pad `Deposito` to 4 and `Articulo` to 25 with `RellenaCodigo`. `AgregaSaldos` pads `idunidadbase` and converts `disponible` before applying the unit equivalence. None of this logic is wrong. The problem is only where the dependency points: a platform-level utility is filed under core.

I am relocating the header to `platform/suite/Library.h` and renaming the namespace to `suite`, so the calls become `suite::gUtilidades()` and the references become `suite::Utilidades&`. In this file that means swapping one include, with the new one sorted among the other `platform/` headers, and renaming the namespace qualifier at each call site.

I could keep a forwarding header or a `namespace library = suite;` alias in the old location so callers compile unchanged. I would rather not. An alias keeps the old path alive and hides which modules still lean on core, so every caller moves in one pass.

That pass reaches well beyond this file. The voucher switches reader, the article-code lookup in core, the client import, the voucher charge queries and the voucher lookup form all include the old header and qualify with `library::`. They need the same rename. While I am touching the voucher side, its grid column namespaces (`tareas`, `articulos`, `otros`, `totales`) now come from `numbering/ColumnasGrillas.h` and need `numbering::` qualifiers. I still need to search the project for any remaining `core/library` include or `library::` reference, including headers and tests, and remove the old file so nothing silently keeps building against it.

Edge cases are only about identical behavior. The padding widths (4 and 25), Null-to-empty handling in `ValorCampo`, and trimming in `Campo` must come out the same after the move. Tests should pin that down. A build check should confirm nothing references the old path. For the form, given known rows of `idposicion`, `nrolote`, `idunidadbase` and `disponible`, the saldo per position and lot should match what it produced before the rename.